The source tree's formatting is inconsistent. Some files still wrap at an older, narrower line width, so short calls and one-line functions are split across lines for no reason. Elsewhere, lines in the GUI code run past the width we now use. I want every file to match the project's current formatter settings. That way nobody's unrelated edit triggers a re-wrap, diffs stay about real changes, and running the formatter on any file changes nothing.

In the table library, a few statements are broken early. The `count_if` that computes `kept` splits its argument list, and the `gsTableCopy` call in `tabcpy` pushes its final `static_cast<int>(count)` onto its own line. `gsRegisterTabLibrary` lists one native per line. The same early wrapping appears in the context code (`stackHasRoom`, `gsPushInt`, the `memmove` in `gsTableRemove`, the `gsTableCopy` signature) and in the value header's `gsMakeNumber` and `gsMakeInteger`. The GUI files have the opposite problem: the `DrawText` calls in the option and button widgets, the hit test in `GUITabBar::MouseDown`, and `ClampToRange` all exceed the width. The likely cause is that the formatter's column limit changed and the tree was never re-run as a whole.

I'd rather run the formatter across every file than adjust lines by hand. Hand edits would drift again, and a single pass settles everything in one step. None of this touches behaviour; only line breaks and indentation move. The macros in the interpreter loop need care: `GS_LOAD` and `GS_TABLE` get their trailing backslashes realigned, and `GS_OFFSET_SIMPLE` wraps after a continuation. I'll confirm the continuations still sit at the end of each line. The `natives` array comes out bin-packed into aligned columns. That reads a little worse than one entry per line, but I'll accept the formatter's output rather than fight it with markers.

Since nothing semantic changes, the existing tests should pass unchanged, and the build should compile identically. The useful thing to pin down is idempotence: running the formatter again in check mode should report no differences anywhere.